Reading preferences from property lists has two weak spots. Deeply nested arrays and dictionaries are followed with no limit, so a hand-edited or corrupted preferences file can drive the reader arbitrarily deep, even though other readers of property lists in the project stop at a shared depth. A string node whose text cannot be read is assumed present, which is undefined behaviour instead of a skipped entry. Preferences should follow the same depth limit and string handling as the rest of the project, dropping what they cannot take rather than failing unpredictably.

Today ValueOf converts a libplist node into a Value and calls ArrayOf and DictionaryOf for containers, and those call ValueOf again for each child. Nothing counts how deep that goes, so the recursion depth is whatever the file says. The object framework's FromNode and the device code's Convert already carry a depth and refuse nodes deeper than their limit, and those limits are now tied to kv::plists::kMaxDepth. Preferences are the odd one out. The string case has a second problem: it dereferences internal::StringOf(node) directly, so if StringOf ever returns none, the optional is read empty.

I'll give ValueOf a depth argument, the node's own depth with 0 at the top, and have it return none once depth exceeds kv::plists::kMaxDepth. ArrayOf and DictionaryOf take the same depth, defaulting to 0 so existing top-level callers keep working, and pass depth + 1 to each child. A too-deep child then behaves like any other unconvertible node: the container skips it and keeps its siblings, and the read as a whole does not fail. I'd rather reuse the shared constant than declare a local 64. The point is that every reader stops at the same place, and the other files already refer to the shared name.

For strings I'll use kv::plists::Text everywhere: in StringsOf, in ReadString and in ValueOf. That replaces internal::StringOf, so all string extraction agrees with the object and device readers, which now use it too. In ValueOf, a string that Text declines returns none and is skipped, so nothing dereferences an empty optional. The array and dictionary cases still dereference their results, but those can't be empty because the node type has already been checked. I'll also move them into the Value instead of copying them, since the temporaries aren't used afterwards. Whether internal::StringOf has other callers, or can go away, still needs a look.

Edge cases: a node at exactly kMaxDepth is still kept, since the check is strictly greater. The top-level call into DictionaryOf starts at 0. StringsOf only looks one level down, so it needs no depth. The other readers now take bytes through a shared bounded reader. Find probably opens the domain file itself, and whether it should also go through that reader still needs checking. It isn't needed for this fix.

A test should build a preferences dictionary nested just past the shared limit and confirm the too-deep entry disappears while shallower siblings survive. It should also check that nesting exactly at the limit is kept, and that ReadString and ReadStringArray still return ordinary strings unchanged. If a string node that Text declines can be constructed, the test should confirm it comes back as missing rather than crashing.